When a Dexcom sign-in or reconnect fails, the status line repeats itself. It shows text like "Sign in failed: Authentication failed: Please check your credentials." or "Could not reconnect: Login failed: …". The message should give our own prefix once, followed by the actual cause. Text that only happens to contain the word "failed" somewhere inside it must stay as it is.

Today the StatusMessageCategory text for signInError, reconnectError and saveError is our prefix joined to the cause as given. The Dexcom layer already starts its causes with its own "Authentication failed:" or "Login failed:", so the user reads two failure labels. The settings view model tests for Dexcom failures currently expect that doubled form. The fix belongs where the status line is built. Rewriting the Dexcom messages would probably affect other places that use them, so I leave that layer alone.

The rule is narrow. A leading "<something> failed: " segment is dropped only when it opens the cause, and that includes a cause that already starts with "Sign in failed: ". A sentence such as "The server said: upload failed: 3" must stay whole, so a plain search for "failed:" anywhere is wrong. The table test should cover the Authentication prefix for both sign-in and reconnect, the Login and Sign in prefixes for sign-in, plus the mid-sentence case. The expected strings in the Dexcom sign-in and reconnect tests change to the single-prefix form. The 503 and 429 cases keep their current text.